The fuzzers, tests, benchmarks and help text all pass the database name "IBIS" as their sample database. They should use a neutral placeholder, "DEMO", instead, so that the examples and fixtures do not look tied to one particular product's database name.

This fuzz target builds a record and then calls engine.FormatRecordByText in two places, both with the literal database name "IBIS". One call runs on the fixed record when the first input byte is even. The other runs in the loop over kFixedFormats on the record parsed from the input. The same literal appears across the test suites, benchmarks, the other fuzzer and the tool's help example. I want a single neutral placeholder, "DEMO", used everywhere. A shared constant is an option, but a plain literal swap keeps each file self-contained and matches how the name is written today.

The database name probably matters to formatting only where it is echoed back. The server-fallback assertions on lastDatabase, the &uf('+D') row and the request-header byte strings will then expect "DEMO". I need to update those together with the calls. Here the fuzzer ignores the results, so its behaviour does not change. The only requirement is that it still builds and runs with the new name.